The check that a file setup opens has exactly one name and is not a reparse point is written out twice: once for the preferences file and once for the temporary payload file. Setup runs elevated in folders the user can write, so both places must refuse planted links in exactly the same way. That should stay true as the code changes.

In PrefsFile::Open, after the handle is stored, I call GetFileInformationByHandle and reject the file if the call fails, if nNumberOfLinks is not 1, or if FILE_ATTRIBUTE_REPARSE_POINT is set. Then I Close and return false. OpenForReading makes the same three-part test on the temporary file and throws an Error instead. The two copies could drift, and a fix to one would miss the other. So I am moving the test into a single helper, HasOneName(HANDLE), next to FileExists in the shared Win32 utilities. Each caller keeps its own way of failing. Prefs still closes and returns false, and the reader still throws its message. That is why the helper returns a bool instead of throwing.

In this file I need the header that declares the helper, and the open path is otherwise unchanged. The reparse-point bit only means something if the file was opened with FILE_FLAG_OPEN_REPARSE_POINT, so the helper's comment has to say that. I should check that the CreateFile call here probably passes that flag. Tests should pin down that a file with a second hard link, and a symbolic link, each make Open return false with the handle closed, and that a plain file opens.